When a reused group's StatXML or PMML entries change in places its documents never reach, the groups row is rebuilt from scratch. That happens when another group is added or removed and the split values listed in the StatXML entry change, and the group's documents are spooled and compared with the entries all over again. Most of the time this yields exactly the bytes already stored. The wanted outcome is that a reused group keeps its stored bytes whenever they are what encoding would produce against the new entries. This saves work on every build where the set of groups changes.

Today `readDocument` reads a kept document as a prefix length, a suffix length, a middle text and a hash. It asks the `EntryLookup` for the base entry, which comes back by value as an `optional<string>`. It rejects the base when `prefix + suffix` exceeds its size, splices the pieces together and checks the XXH3 hash. On the writing side, `addStoredGroups` keeps a group's stored bytes only when `sameEntries` says the entry hashes are unchanged. Otherwise it re-encodes from the worker texts. So any change to an entry, even one far from the documents' shared ends, forces a full encode.

I want a cheap question instead: would `writeDocument` write exactly these bytes against this entry? Decoding and then re-encoding would answer it, but that is the very cost I am trying to avoid. So I will walk the stored row the way `decodeStoredOutput` does, skipping the leading integer, the text and the trailing kept text. For each document I check the following. A whole document is alike only when its text is empty or there is no entry; I am inferring that those are the cases `writeDocument` writes whole, and I should confirm that against it. A kept document needs an entry, must rebuild exactly from it, and its prefix and suffix must be the longest ones, since that is what `writeDocument` computes. Rebuilding alone is not enough: a changed entry can extend the common prefix, and then encoding would choose a longer prefix and shorter middle. So I recompute `commonPrefix` over the shorter of the two lengths. I then recompute `commonSuffix` over what is left after the prefix, and require both to equal the kept values. Any `WireError` while walking means the bytes are not alike, not an error.

To share code, I will pull the read of the four fields and the rebuild out of `readDocument`. `rebuild` returns nullopt rather than throwing, so the alike check can use it. I am also changing the bounds test to `prefix > size || suffix > size - prefix`, because the sum of two stored u64 values can wrap. `readDocument` then reports a missing entry, a short base and a hash mismatch all as "does not come back exactly", which loses the separate "missing or shorter" message.

Once both paths only borrow the entry, `EntryLookup` can return `const std::string*` instead of copying an optional. The header and the lambda in `PreviousBuild::output` have to follow. That lambda computed the entry hashes as it handed entries out; now it just counts them, and the hashes are taken at the end. The same place can also re-encode a moved group against its renamed entries rather than dropping its stored bytes. Then `addStoredGroups` tries the stored bytes against the collected entries before falling back to encoding. The header comments there and in `ReusingEngine::run` need updating to match.

Tests should cover several cases:
- A group whose StatXML entry changes in the middle stays alike.
- An entry change that lengthens the common prefix or suffix is not alike, even though the document still rebuilds.
- A kept document with a null entry is not alike.
- A whole non-empty document against a present entry is not alike.
- Truncated bytes return false rather than throwing.
- Prefix and suffix values near the u64 limit do not wrap past the bounds check.